The device and task search-result cards each carry their own copy of the same machinery. Each has its own selection flag, SetSelected/IsSelected, the SignalSelected and SignalAssociatedInfo signals, an event filter and mouse-release handling, a table-building routine, and the data sources. Any fix to click or selection behaviour has to be made twice, and the two copies can drift apart. We want both cards to share one implementation of that behaviour, with no visible change for users.

Today CDeviceInfoWidget derives straight from QWidget. It keeps CSearchResultSources, m_bSelected, the CTableWidget and CBtn01 pointers, and BuildForm/SetCell. It also overrides eventFilter and mouseReleaseEvent to turn clicks into SignalSelected. CTaskInfoWidget duplicates every one of these. The only real difference between the two is which identity the selection reports: the robot id for the device card and the sub-task id for the task card.

I'll move the shared parts into a common CSearchResultCard base. Each card will keep only its info struct, its copy widgets, OnBtnClicked and an override of SelectionKey() that returns its identity, and the device card will also keep CellText and its platform type. I considered templating or a helper object. A QObject base class fits better, because the signals must live on a QObject and outside listeners connect to SignalSelected and SignalAssociatedInfo by those names.

The signal signatures must stay exactly as they are, or existing connections break. Probably the moc-based connections in the result list still need a look. The cpp files lose their event handling and form building and move to the base's accessors for the table and button. The key must keep the format SignalSelected emitted before. Tests should check three things: clicking a card emits SignalSelected with the same key as before; SetSelected/IsSelected still round-trip; and clicks on child widgets still count as a card click through the shared event filter.